Names and file texts are quoted differently from one message to another: design problem lines spell out line breaks and tabs, load messages quote dialog and control names raw, and number reports use their own quoting. Every message should quote them the same way and stay on one line.

Right now `problemLine` relies on a local `shownText`. It wraps the text in double quotes and spells out CR, LF and tab as `\r`, `\n` and `\t`. Every other character passes through unchanged, including other control characters. The header exports `shownText`, so the design checks call it too. Meanwhile `placeText` pastes names between bare quotes, and the number readers use `quotedExcerpt`. So the same name can look different, or even break a line, depending on which message reports it.

I want one quoting function, `quotedText`, in `model/message_text.h`. The cli, persist and app layers can all include it without depending on each other. `problemLine` will call it for the dialog and the optional control. I will remove `shownText` from the header and reword the comment. Every caller of `shownText` in the design checks has to switch over, along with `placeText` and the `quotedExcerpt` users. I will also check that nothing else still calls `shownText`.

Edge cases worth thinking through are embedded double quotes, other control characters and very long texts. How `quotedText` handles each of them still needs a look, because it may differ from the old escaping. Tests should pin down three things. A plain name still gives `dialog "D", control "c": problem`. A null control leaves the control part out. A name holding a line break or tab still yields a single line.